The time tables in the program folder, the UTC file "dati\utc.dat" and the Delta-T file "dati\deltat.dat", are taken as they are. A damaged line can load into the program: a month of 13, a NaN, an infinite or absurd rate, a year far out of range, or records out of order. Any of these silently breaks every later time conversion. A damaged file should be refused as a whole. The built-in table, or the one loaded before, should stay, and the start-up log should name the file, the line and the reason. The header should also cite the long-term Delta-T parabola correctly.

Right now LoadUtcTable replaces UtcTable whenever the file opens and yields at least one record. Numbers are read with from_chars, and any failure counts as "no number". So a value too large for the type reads like a comment rather than an error, and nothing checks a value's range or the order of records. A NaN, or a rate of -86400 s per day that zeroes the divisor of the inverse conversion, would then poison every later conversion. A year that overflows the day count would do the same. Delta-T has the same weakness.

I keep the all-or-nothing rule that already governs empty files. A file with any bad record is refused entirely and the previous table stays. I don't skip the bad lines, because a table with a hole in it is worse than the old one. I separate "none" from "out of range" when parsing, so that 1e400 or an int32-overflowing year are reported, not ignored. The limits are: |year| at most 1e6, month 1 to 12, day 1 to 31, finite values only, |TAI-UTC| and |Delta-T| at most 1e6 s, |reference MJD| at most 1e7, and |rate| at most 0.01 s/day. Each UTC record must fall strictly after the one before it, comparing year, month and day together, and Delta-T years must strictly ascend. Every refusal writes one start-up log line with the file name, the line number and the reason. A file with no records is logged too.

Tests should feed each kind of damage and check two things: the table still equals the built-in one, and the log line starts as expected. That includes a bad third record after two good ones, and the same day repeated. Separately, the header comment gets a correct citation: Stephenson and Morrison 1984. It should also say that the parabola, used as published, does not join the table at -500 (17435 s against 16800 s).